The clone engine's state machine is driven by bare integers: 2 for started, 7 for awaiting the identify reply, 14 for drain, 15 for end, and so on. The meaning of each number is kept only in a header comment. Every state handler, the step logic and the tests have to be read against that comment, so a mistyped number compiles without complaint. I want the states to be named, typed values used everywhere: in the engine, in the public State() accessor and in the tests. Behaviour and numbering should stay exactly as they are now.

Today state_ and nextState_ are plain ints. DoState switches on the literals 2 through 14 and sends anything else to 15. The handlers set nextState_ to literals too: StateText picks 3 or 4 (or 14 if the port fails to open), StateDelay stays on 4, StateOpen chooses 6, 8 or 10 by mode_ in one nested ternary, and StateIdentifyReply, StateRead, StateWriteAck and StateDrain move among 7, 9, 13, 14 and 15. StateDrain goes back to 5 when hunting tries the next speed. The only key to these numbers is a comment at the top of the header, so neither a reader nor the compiler can tell that a 13 means "awaiting the write acknowledgement".

I'll add a scoped enumeration, cmcCloneDrv::RunState, with an int underlying type. It lives in the public part of the class because State() returns it and the tests name its values. I'm giving every member an explicit value equal to today's number: Idle 0, Started 2, and so on through Ending 15, with 1 left unused as it is now. That is a deliberate choice over letting the compiler number them. Step() sets nextState_ to state_ plus one before calling the handler, and several states rely on that implicit advance. StateDelay falling through to open and SendCommand moving 6 to 7 are two examples. Keeping the values fixed lets the same arithmetic stay, done with a cast through int. Rewriting it as a successor table would be a larger change for no gain here.

A plain unscoped enum would also do away with the literals, but it would still convert silently to int. I want an accidental integer comparison to fail to compile. That is also why State() changes its return type rather than keeping int: tests that call TickUntilState with a number will break, and I'll update them to the named values.

Beyond this file, the header's state_ and nextState_ members, IsBusy, and the header comment all need updating. The other source file needs the same treatment: BeginRun, the three Start functions, OnTick and Finish, and Step, including its echo-slack check on SendingData, its exemption for Draining, and the nextState_ == 13 branch further down, which I still need to go through. The test helper TickUntilState probably takes an int now and must accept RunState. Any logging or debug output that prints the state as a number will need an explicit cast, so I still need to search for those.

There are a few edge cases. The default branch of DoState sets Ending, and with a scoped enum, values that are not enumerators, such as 1 or 16, can still reach it if the arithmetic ever produces them. That path stays as it is. The "+1" from SendingText lands on AwaitingStartDelay and the one from Draining lands on Ending, both matching the numbers. In StateOpen the nested ternary now has to yield enum values on every branch, which it does since all three are RunState. Nothing should move in the write path's interaction with echo slack, because only the spelling changes.

For tests, the existing suite is the main guard, since behaviour must be identical. Identify, read with its speed change, write at eight frames per tick, and the line that never drains all reach their states through TickUntilState with the named values now. I'd like one small check that State() reports Idle before a start and after the done closure runs. The enumerator values themselves are pinned in the declaration, and the step arithmetic depends on them.